The 40 MiB padded recording, with its data section pushed past the first 8 MiB by a hole, exists only inside one builder round-trip test. It is not among the standard test recordings, so the recorder-file check and the reader tests never see a file whose data lies beyond the first mapped window. It should be a standard recording that is recognised as a valid recorder file.

Right now ParameterSetsRoundTrip builds three recipes, and the third one, "padded.MOV", sets only a duration and an mdatPadding of 40 MiB. At the end the test stats that file and checks that it is larger than 40 MiB but uses fewer than 8 MiB of blocks, which shows the padding is a hole. Since the file lives in a scratch folder, no other test sees it. I want it in MakeStandardRecordings as "padded_40MiB.MOV", with a comment saying it is larger than the biggest view. Then the layout table in RecorderFile can list it as expected valid, next to cs_run.MOV and the other good files, and code that maps windows, such as MapReaderView with its offset, length and limit, gets tested against data that starts past the first 8 MiB.

Once that recording exists, the round-trip test does not need to build its own copy. I drop to two recipes and point the size and hole checks at TestRecordingPath("padded_40MiB.MOV") instead. The assertions themselves stay as they are, so the test still fails if the standard recording stops being sparse or grows too small. This relies on TestRecordingPath resolving to wherever the standard recordings are written, which I should check.